In the mirror optics lesson, screen reader users cannot tell the twelve light sources apart. As Tab moves through them, each one is announced with nothing to tell it from the others, so a user cannot know which source they are on or which ray it will fire. Each source should be announced by its position in the tab order, counted against the twelve, and by the colour of the ray it fires. The names should follow the interface language, including a language chosen after the lesson was first opened.

Right now Form_Activate only sets focus on dum, turns every lt(i) white, sets rayIndex to 12, resets leaving, draws the mirror and starts Timer1. The lt sources get no accessible name. The one thing that tells them apart on screen is the colour of the ray each fires, QBColor(index + 4), and a colour is useless to someone who cannot see it. So I want each source read as "Light source n of 12" followed by its ray colour in words.

The number should follow the order Tab visits the sources, top to bottom, not the control-array index. The indices do not necessarily follow screen order, so announcing the index would make the count jump around as the user tabs. I will collect the indices from lt.members() and stable_sort them by Top, breaking ties by Left, then number them in that order. The colour still comes from the source's own index, through a table of twelve translatable colour words matching QBColor 4 through 15.

I could name the sources once in the constructor or layout, as other lessons do with readAs. But a translated string fixed at that point would stay in the old language if the user switches languages later. So a new member, nameSources, is called at the start of Form_Activate and renames the sources every time the form is shown. I declare it in the class header next to prepare(). All pieces but the number go through tr, so the colour words and the fixed text are all translated.

One thing to watch is the array size. The colour table has exactly twelve entries and is indexed by the source's index. That is safe as long as the indices are 0 through 11, which the loop in Form_Activate already assumes. The "of 12" in the text is fixed, not counted. A test should activate the form and check that the topmost source reads "Light source 1 of 12, " plus the colour for its index. It should also check that two sources at the same height are numbered left before right, and that activating again after a language change produces the new language's text.